A process that reads and runs one program after another cannot run a second program cleanly. The ground atom table stays frozen after the first run's grounding, so the next run cannot ground its own program. The header also misdescribes what the process-wide predicate table holds and what clashes between programs cause. Later runs should ground normally, and the documentation should state these rules correctly.

Today freezeGroundAtoms freezes groundAtomTable and nothing unfreezes it except clear(). A second RUN in the same process therefore finds the table still frozen. I will have RUN record that it froze the table, and have its destructor thaw the table when that flag is set. The thaw keeps the atoms, unlike clear(), and it is tied to the run that did the freezing, not to a global reset. A run that never reaches grounding leaves the table alone.

While in the interning header I will rename resetProgramStore to resetInterningTables. It empties the term, atom and predicate tables, not anything a program owns. The one caller in resetGlobalState changes with it. The comment also needs to say that the predicate table keeps each predicate's shown name. It should also say that a later program must agree on kind, because facts of a rule-defined predicate become rules. A test should run two programs back to back and check that the second grounds.